The AVM1 XML object falls short of what Flash movies expect in two ways. First, a script that keeps the `childNodes` array of a node sees a stale snapshot once children are appended or removed. Appending a node to the parent it already belongs to also moves it to the end, when it should stay where it is. Second, nodes expose no `prefix`, `localName` or `namespaceURI`, and there is no `getNamespaceForPrefix` or `getPrefixForNamespace`. Movies that parse namespaced XML therefore break. Both need fixing and covering with a test.

Right now `XmlNode` builds `childNodes` lazily as a fresh array. Both `detach` and `insertChild` then throw it away by setting `childArray` to null, so an array a script already holds is orphaned and keeps the old children. I'd rather keep one array per node and rewrite it in place. `refreshChildArray` makes the array on first use, and a new `syncChildArray` clears its elements, refills them from `children`, resets `sparseLength`, and does nothing when no script ever asked. The other option is to make the array a live view. That would mean a special array type for little gain. The cost of rewriting in place is that anything a script pushed into the array itself is lost on the next change.

`appendChild` currently accepts any child that is neither the node itself nor one of its ancestors, so re-appending an existing child reorders it. I'll add a `c->parent != n` guard so such a node stays put, and a script that wants it moved to the end can call `removeNode` first. `insertBefore` gets the same guard.

For namespaces, `getOwnVirtual` will answer `prefix`, `localName` and `namespaceURI` through helpers in a new namespaces module. `namespaceURI` resolves by walking the element and its ancestors for xmlns attributes. The two lookup methods go on the prototype, and a failed lookup returns null.

The test should show several things. It should check that a re-appended first child stays first, and that a held array reaches length 3 after an append and 2 after `removeNode`. It should check the prefix, localName and namespaceURI of a prefixed element. A new child should inherit the parent's default namespace and find a prefix through its ancestors, and an unknown prefix should give null. Finally, the prefix read from the null firstChild of a childless element should be undefined and the document's prefix null.